When no torq7.dll is found at all, the check tool's start-up line claims the driver is incomplete (missing entry points). That misleads whoever reads the report. The start-up verdict should say plainly that no driver was found, and keep the incomplete and not-bound cases distinct.

Today `ReportStartUp` takes two bools, `bound` and `complete`. In `Check`, the no-driver path calls it with both false. That is the same input an incomplete driver produces, so the report prints "incomplete driver" when there is no module at all. Two bools can't name three failure modes, and adding a third flag would only create more meaningless combinations. Instead I'm passing a single verdict: installs, no driver, incomplete, or complete but not bound. The declaration, the reporter and `Check` all change together. Any other caller of `ReportStartUp` probably needs the same update, so I'll search for them.

In `Check`, `bound` takes precedence. The driver is complete but not bound only when `complete` holds, and otherwise it is incomplete. The version print stays tied to the installs verdict, because only then is `Torq7GetVersion` usable. The start-up texts become a table indexed by the verdict, so their order must match the enum. Tests should run the three failure paths. With no driver, the output should show the no-driver text and the tool should exit with `kExitNoDriver`. A module missing an entry point should report incomplete. A complete driver whose binding fails should report not bound.